Every quorutil subcommand checks its own command line, so usage text and error messages differ from one command to the next, and the same checks (number ranges, allowed values, positional counts) are written out again in each. Argument handling should be uniform and live in one place. Tests should also exercise commands the way users run them.

Right now each command function takes a raw QStringList. copyCommand builds its own CommandLine with copyUsage, parses it, checks that there are exactly two positionals and that --progress is one of its kinds. rmtreeCommand does the same for one DIR. lut has its own parseInt with hand-written range messages. I want one front end that takes "copy SRC DST …", finds the command, validates it against a declared spec, and passes the commands an already-checked CommandLine. The messages change to a shared form, for example "--threads must be an integer from 1 to 64, not '0'". The lut apply test expectations need updating to match.

For this test, copyCommand no longer accepts a QStringList, and the header it includes from probably goes away. So the test includes Tool.h and calls quorutil::run with "copy" in front of the arguments. That goes through the same parsing that users hit, which makes it the better entry point anyway. The test still checks that each --progress option, or no option at all, picks the expected reporter on stdout, and that the exit code is 0.